Deleting text one character at a time leaves a separate tombstone node for every character removed. Backspacing through a paragraph turns one run into hundreds of nodes that are never read again, and each one costs its own heap allocation. Tree depth, lookups by id and memory use all grow with the editing history rather than with the document. Deleted runs that sit next to each other and carry consecutive ids from the same actor should collapse back into one node. The node count should reflect the nodes actually in use, and the merged runs must still resolve remote operations that point at any id inside them.

Today every `SeqNode` is heap-allocated on its own and kept in `m_nodes`, a vector of `unique_ptr`, and `node_count()` is simply that vector's size. `set_deleted` marks a run deleted and drops its characters, but it leaves the node where it is. Local deletes split at the index, so removing one character isolates a one-element run. A word erased with backspace therefore becomes one tombstone per character, each with adjacent counters from the same actor, and none of them is ever joined back together.

My plan is for `set_deleted` to look at the neighbour runs on both sides, which means adding a `prev` alongside `next`. A neighbour qualifies under `joins` only if it is also deleted, belongs to the same actor, and its counters continue the run exactly. `absorb` then moves the elements into the earlier node and unlinks the later one. The unlinked node has to go somewhere. With `m_nodes` as it is, erasing an entry costs a linear scan, and leaving a hole still costs an allocation per node. Instead I keep nodes in chunks that never move: the first node sits inline in the `Sequence`, the following chunks grow up to a cap, and unlinked nodes go onto a free list threaded through `right` for `make_node` to reuse. `node_count()` becomes `m_live`, and `find_id`'s small-sequence scan and the index build both walk through a `for_each_node` that skips free slots (count 0). Since the chunks are raw bytes, the new destructor has to destroy every node that was constructed. The id index and the joined-text cache also need checking, to make sure a stale map entry never points at a freed node.

The joining changes what callers may assume, because `node` may be gone once `set_deleted` returns. In `local_delete` I take the element count and the `OpId` before the call and build the op from those values. In remote deletes in `apply_remote`, I advance `c` before calling `set_deleted`. That loop also has a new case to handle: a range already deleted concurrently may now lie inside a larger joined run. Splitting it would undo the join for nothing, so I skip straight to the end of that run. These are probably not the only callers that hold a node across `set_deleted`, so the rest still need a look.

Tests should cover several cases. Backspacing through a word should leave a single node, and `node_count()` should drop accordingly. Deletes of non-consecutive ids or of different actors must not join. `find_id` should return the right node and offset for an id in the middle of a joined run, both below and above the linear-scan threshold. A remote delete that overlaps a range deleted concurrently should leave the joined run whole. A remote insert anchored at a joined tombstone should still land correctly. Finally, enough inserts to span several chunks, followed by joins and reuse from the free list, should run cleanly under a sanitizer.